Grids cannot be used with large data sets: every function that takes or returns a row number works with 16-bit values, so rows past 32767 cannot be addressed, read, edited or have the cursor placed on them. This is true even though the grid's row count is already reported as a 32-bit value. The keyboard also has no way to jump straight to the first or last row. Users of long lists expect Ctrl+Home and Ctrl+End to do that, with the view scrolled to show the row. Both gaps should be closed so big grids behave like small ones.

Today the public grid interface is inconsistent. `grid_row_count` returns an `int32_t`, but `add_row`, `delete_row`, `set_cursor`, `set_cell`, `get_cell_text`, the row and cell attribute getters and setters, `toggle_expander` and `open_editor` all take the row as `int16_t`, and `grid_cursor_row` returns one. `add_row` also stores its position into the row record with a cast to `int16_t`. Once a grid holds more than 32767 rows, indexes wrap, and callers get or set the wrong row. Columns are a different matter. Their count stays `int16_t` and realistic column counts fit, so I leave every column parameter alone and widen only the row side to `int32_t`.

Widening the declarations is the easy part. The row record's index field and the casts in `add_row` have to follow, along with every implementation whose signature changes. Internal helpers that pass rows around as 16-bit values also need checking, because any one of them left narrow would bring the truncation back quietly. `move_cursor` keeps its `int16_t dr`. It moves by small steps and pages, so that range is enough there. What it cannot express is a jump across a whole large grid.

For that jump I am adding two shortcut ids, First and Last. They go in the `GridKey` namespace after Space (1108), as 1109 and 1110, with the key codes for Home and End added next to the other raw key codes in the input code. I do not want to fake the jump as `move_cursor` with a huge delta. The target is not simply row 0 or row count minus one: it is the first or last shown row of the cursor's column that will take the cursor. Collapsed tree branches hide rows, and some cells may refuse the cursor. So I am declaring a separate `move_cursor_to_end(ui, grid, dir)`, where a negative dir means the start and a positive one the end. It moves the cursor, scrolls the view so the row is visible, and draws.

Reaching the end cheaply matters once grids are this large. The current `ShownRows` helper answers `count()` by walking every remaining row, and a question about an earlier row walks again from row 0. Ctrl+End on a deep grid would then cost a full walk. I am reworking `ShownRows` so its count comes from the row checkpoints, and so a question far from what has already been walked restarts at the checkpoint before it. No single question then walks more than about one stride of rows. `index_at_or_before` has to handle the walk starting mid-grid: when no shown row exists since the restart point, the answer is the shown row just before that point.

There are several edge cases. An empty grid, or one whose rows are all hidden, should leave the cursor alone rather than index into nothing. If the first or last shown row refuses the cursor in this column, the search has to continue inward from it. With the editor open, only Return and Escape are installed as shortcuts, so the new keys must not act there. I am also changing `add_row` to fill cells in place when appending, and to read cell texts as `string_view` slices, so that building very large grids does less copying.

Tests should pin down four things. Rows beyond 32767 can be added, read back, and given the cursor. Ctrl+Home and Ctrl+End land on the first and last shown rows of a tree with collapsed branches and scroll them into view. Anchored walks still match walks from row 0 after such jumps. I am moving the existing `drawn_rows` helper into the fixture so the new tests can reuse it.